Today ApplyPayeeRules re-reads and re-parses every rule line each time it is called. That repeats the same work for every payee in a statement. The rules should be read once and then applied to each payee, with the same results that ApplyPayeeRules gives today.

At present ApplyPayeeRules upper-cases the payee and then goes through the rule lines. For each line, readRule splits it at the first "=", trims and upper-cases the pattern, strips a leading and a trailing star, and skips lines whose pattern is empty. The first pattern found in the upper-case payee decides the result, through applyRule. None of this parsing depends on the payee, yet it is redone for every call. I'll move the parsing into the constructor of a TPayeeRules class, which keeps the parsed rules and the original lines, and give it a const apply(). ApplyPayeeRules then becomes a thin wrapper that builds one of these and applies it, so there is only one code path and the two cannot drift apart. An empty rule list returns the payee unchanged.

The test should check that lines() returns exactly the list the object was built from. It should also check that apply() matches the expected result, and matches ApplyPayeeRules for a payee that probably matches no rule, on repeated calls to the same object. That last part shows that apply keeps no state between payees. Callers that loop over payees probably need a look so they build the object once.